Several lines in the test helper header (namespace qm::test) run well past the project's line-length limit. These are MakeGrey's inner loop, the one-line GetBit, and the size and format check in SamePixels. The same happens across other sources such as the turn and TGA writer code. The file should be wrapped to the agreed width with no change in behaviour, so that a formatter check passes and diffs and reviews stay readable.

Three spots in this test header run long. MakeGrey puts the loop body on the same line as the inner for. GetBit is a single-line inline function that shifts the scan-line byte and masks bit (7 - (x & 7)). SamePixels compares width, height and pixel format and returns false all on one line. Other sources have the same trouble. The rotation code has one-line switch cases and long TurnTile signatures. The TGA writer has long push_back and footer byte assignments, and the resample helpers have long memcpy calls and a one-line IsProjection. The cause is plain: these lines are wider than the formatter now enforces, probably around 100 columns given where the new breaks fall.

I wrap these mechanically rather than rename or split helpers, because the goal is a clean formatter pass, not a refactor. Each wrap must keep the tokens exactly the same. The bit expressions in GetBit, the casts in MakeGrey, and the early return in SamePixels must all read the same after the break. In SamePixels the break goes after the condition, so the return stays tied to the if. I also drop stray blank lines the formatter flags elsewhere. No test needs new assertions. The existing tests that use MakeGrey, GetBit and SamePixels should still pass unchanged, and a formatter check over the tree should report nothing left.